A saved search has no alert of its own today. There is nowhere to say that it should be re-run on its own on an interval and that new results should be sent to an email address. Such settings would not outlive a restart and would not come along when a search is imported. Each search needs its own alert that lives as long as the search. The alert must be stored with the search, read back from the database and from XML, and editing it must mark the search changed so the edit is saved.

Right now TSearch keeps the property container, the filter and a notifications-sent timestamp. These are read in ReadFromDB and ReadFromXMLNode and written in WriteDefinition. There is no per-search alert state such as enabled, email, interval, message length or last automatic run. The scheduler and digest code need that state: they call GetAlert() for the interval and last-searched time, and they call SetLastSearchedAt when a run starts. So TSearch should own a TAlert through a unique_ptr, created in the constructor next to fFilter, and hand it out by reference. Because the alert lives exactly as long as the search, callers can hold the reference without any sharing. The alert's persistence follows the filter's pattern. It reads with FromDB next to the notification timestamp, reads from an optional "alert" child in XML, and saves with SaveToDB in WriteDefinition.

The part that is easy to miss is change tracking. TAlert is edited from outside, and the scheduler stamps the last-searched time on each run, so a change there has to reach the search's change counter. Otherwise it would never be written. I'm wiring an OnChange callback to MarkModified in the constructor rather than having every caller remember to do it. TAlert probably needs to fire only on changes to stored values. Loading from the DB should not mark the search dirty, and that needs a look in TAlert. Tests should pin down several things. A DB round trip and an XML round trip must preserve the alert. XML without an "alert" element must keep the defaults. Editing the alert must mark the search modified.